Several function definitions in the contract-lowering source are out of step with the project's formatting style. Their continuation parameters do not line up under the opening parenthesis, and at least one signature runs past the line-width limit. A sibling generator source has the same problem with over-long one-line bodies and signatures. Running the formatter rewrites these spots, so unrelated edits pick up whitespace noise and review gets harder. I want these files to be formatter-clean, with the format matching the rest of the codebase. No behaviour should change.

In the contract-lowering file, the out-of-line definitions of `lower_type`, `lower_generic`, `lower_resolved`, `expand_alias` and `lower_fields` wrap their parameter lists onto continuation lines. Those lines sit several columns left of the opening parenthesis after the qualified name `ContractLowering::...`, so the remaining parameters do not line up under the first one. That is the alignment the formatter expects. `lower_enum_variant` has the same misalignment. Its first line also crams `module` and `file` together, and once the parameters are aligned to the parenthesis after `ContractLowering::lower_enum_variant(` that line no longer fits.

The fix is purely whitespace. I shift each continuation line so it starts exactly under the first parameter. For `lower_enum_variant`, I leave only `module` on the first line and put each later parameter on its own aligned line. That is what the formatter settles on when the packed form would exceed the column limit. The bodies, parameter types, names, order and default-free signatures all stay as they are, and so do the early-return logic in `lower_type` around `kMaxTypeDepth` and the cycle check in `expand_alias`.

I could hand-tune these definitions differently. One option is breaking right after the return type, which would give every parameter much more room. I don't want to do that, because the goal is to match what the formatter produces. Any other layout would simply be rewritten by the next formatter run and bring back the noise this is meant to remove. So I follow the formatter's chosen layout exactly, rather than picking one that looks nicer on its own.

The same pass touches a related generator source. There `TsLowering::emit` is a one-line function whose body pushes the line past the width limit, so it becomes a normal three-line body calling `emit_text` with `kFileHeader`. The free function `emit_module` also gets its `endpoints` parameter wrapped onto an aligned second line. These are the same kind of fix and belong in the same cleanup. Other files may have similar drift, and they probably still need a look with the formatter to confirm nothing else is left over.

There are almost no edge cases, since no tokens change. The only thing to check is that I have not accidentally changed a parameter type or reference qualifier while re-indenting, for example `const rustsyn::Type&` or the two `std::optional<syntax::RenameRule>` parameters. The declarations in the header must still match the definitions exactly, or the build will fail on an out-of-line definition with no matching declaration. Rebuilding is enough to catch that.

No new test is needed, because the behaviour is identical. The thing worth pinning down is that running the project's formatter over these files afterwards leaves them unchanged. A formatting check in CI, if the project has one, is the natural guard. The existing lowering and generation tests should pass unchanged, which confirms that nothing beyond whitespace moved.